The phone simulator hard-codes the companion app's package name, activity name and phone port. The library has its own copies of these values, so the two can drift apart unnoticed. The simulator should take these values from the same source the library uses, keeping its existing names.

This header currently defines kCompanionPackage and kCompanionActivity as char arrays and kCompanionPhonePort as an int, all as literal values. The library presumably keeps the same package, activity and port in its own companion protocol header. If one copy changes without the other, the simulator stops matching what the library expects, and nothing catches it. I'll include companion_protocol.h and point the phonesim names at companion::kPackage, companion::kActivity and companion::kPhonePort.

I'm keeping the phonesim aliases rather than renaming every call site, so code that uses these names compiles unchanged. One subtlety is the type: the names become constexpr const char* instead of char arrays. Any use of sizeof, or anything relying on array type, would then behave differently. I still need to check the callers. Streaming them or building strings from them works the same way.

I also need to confirm that companion_protocol.h can be included from here, meaning the simulator's include paths cover it, and that its namespace is really companion. A test could assert that the package and port the simulator reports equal the library's constants.